The limit on how far the path resolution goes is described as a count of links "as many as the kernel follows", but it is spent on more than links. Every level where the path cannot be resolved as it stands uses up one unit, including plain folders that do not exist yet. Anyone reading or tuning this limit gets the wrong idea of what it bounds. The name and comment should say what is actually counted and why the bound exists, without changing how paths resolve.

Resolved tries realpath on the absolute path first. When that fails and the path is not "/", it decrements the counter and, if the counter has not gone below zero, resolves the parent folder recursively. It then joins the last name and, if that name is a link, follows its target recursively with the same counter. So the counter drops once for every call where realpath fails. That covers each missing folder level as the walk climbs upward, and each link target that does not resolve yet. Calling it linksLeft, and saying the constant is as many links as the kernel follows, misstates this. A path with a few missing folders and no links at all still uses up the budget.

The real purpose of the bound is to make a loop of links end, and the value of 40 still fits that purpose. Counting only links would need a second counter or a separate check on each readlink. The simpler fix is to name the unit honestly. I rename the constant to kMaxSteps and the counter to stepsLeft in both overloads of Resolved. The comment should say that each step is a link or a folder that does not exist, and that the limit is there so a loop ends. The value stays at 40, and the control flow stays the same. Any other use of the old constant name in this file still needs a look, so nothing is left dangling.

Because the behaviour does not change, existing tests should pass as they are. The tests worth having pin down two things. First, a loop of links returns a cleaned path instead of recursing without end. Second, a path ending in a link to a file that does not exist yet resolves to that link's target, under a few missing folder levels.